When a gzip compression stops part-way today, because the source read fails or the progress handler raises, the destination still gets a complete, valid-looking member over only the bytes read so far. Any gzip reader then silently treats the truncated data as the whole file. Compressing by file name also empties an existing destination before any work starts, so a failure destroys the old file. I want an incomplete compression to be reported as cut off by every reader. The named destination should keep its old contents, or not exist, until the new member is finished. I also need a way to cancel an operation in progress from another thread or from OnProgress.

Right now the stream form of Compress copies through a TzqGZipDeflateStream or a TzqParallelGZipDeflateStream. The comment says that when the source fails, the filter's destructor completes the member over what was copied. That gives a final block and a trailer whose CRC and length match the prefix, so the result looks whole. The existing SourceFailsPartWay test even asserts that zlib decodes it to exactly the prefix. The file form opens the destination with fmCreate, so an existing file is truncated before a single byte is read. There is also no way to stop an operation short of throwing from OnProgress, and that hits the same problem of a member that looks complete.

I'll wrap the copy so that Finish runs only after the copy returns normally, and on any exception the filter is told to Abandon before rethrowing. That leaves no final block and no trailer. Both filters need Abandon, and their destructors must stop finishing the member on their own; that still needs a look in the deflate stream code. I'd rather abandon than write some sort of error marker, because gzip has no such marker, and a missing trailer is the one signal every reader already reports as truncation. For the file form I'll write through a TCommitFileStream and call Commit only after Compress returns. The member goes to a hidden or unnamed file in the destination's folder and takes the name only when complete. The source is still opened fmOpenReadDenyWrite first, so compressing a file onto itself is still refused.

Cancel sets an atomic flag with relaxed ordering. CopyStream checks it right after DoProgress in each batch and raises zqErrCancelled, -128. That makes a cancel from OnProgress take effect in that same batch, and a cancel from another thread at the next batch end. Compress and Uncompress both clear the flag at the start, so a stale cancel doesn't kill the next operation. One edge case is that a cancel arriving before an operation starts is lost. The documentation should say it only acts on the operation in progress. Since there is no progress event before the first batch, cancelling or raising at zero bytes can't be tested.

The old test flips. For each of a source failure, OnProgress raising, and Cancel, across batch sizes, levels, stop points and thread counts, zlib must refuse the output. Our Uncompress must raise -125, and what it decodes must be a prefix of the data. A file-name test should check that a cancelled run leaves no file, or leaves the old one byte-for-byte.